The balance sheet, income statement, cash flow statement, ratios and metrics sources each define the same helper names in an anonymous namespace. They probably collide when several of these files are compiled into one translation unit, for example in a unity build. Each file's local names should be distinct so the sources can share a unit. JSON reading and writing must not change.

Right now this file declares a `Field` alias for `FinancialFigures::Field<BalanceSheet>` and a `kItems` table inside an anonymous namespace. The `static_assert` on `listsEveryFigure`, `fromJson` and `toJson` all use that table. The income statement and cash flow files use the same `Field` and `kItems` names. The ratios and metrics files reuse `Field`, and also `AverageField`, `kFigures` and `kAverages`. An anonymous namespace is unique per translation unit, not per source file. So if these files are probably merged into one unit, the duplicate alias and array definitions clash.

I could exclude these files from batching, or give each file its own named namespace. But the smallest change that reads clearly is to prefix each local name with its record type, in every affected file together. Every use has to follow the rename: the `static_assert`, `readRecord`, `recordJson`, `readAverages`, and in metrics the `std::span` and the `kFiguresBeforeScore` check. Some of those lines get long enough to wrap. Behaviour should not change. A merged-unit build plus the existing JSON round-trip checks should pin that down, and the `listsEveryFigure` assertions still guard completeness.